When the graphics device runs headless, with an offscreen window nobody looks at, each present still composes the back buffer into that window. This costs a blit shader pass per frame for nothing. Headless runs should skip this wasted work. Frame output, captures, and presents that carry an overlay must keep working exactly as before.

Right now PresentWithOverlay flushes pending work, queries the drawable size of d.window, binds the default framebuffer (0) and composes the back buffer into it, whether or not anyone can see that window. In headless mode the window exists only to hold a context, so that compose is pure driver cost. The Impl has no record of headless mode at all, so I have to store options.headless during Init, next to vsync, before MakeContext runs.

The early return goes after d.Flush(), so queued drawing still reaches the back buffer, and it returns true, so callers see a normal present. I leave the overlay case alone, because the overlay path reads the window back and needs the composed image. My understanding is that frames and captures compose on their own, but I should confirm that the capture paths really don't depend on the window contents. A test should check that a headless present returns true, that captured pixels still match, and that overlay presents still compose correctly.